The relay and protocol tests size their inputs from the same line-length constant the code under test uses. If that constant changes by mistake, the tests follow it silently. The tests should pin the promised 4 MiB line limit on their own.

Today ReadsLinesWithinTheLimit builds its inputs from max_line_bytes. Those inputs are a quoted string of exactly that many bytes, a line of max_line_bytes + 1 bytes plus "tail", and a line whose cut lands inside a two-byte character. So the test only checks that the code agrees with itself, not that the limit is 4 MiB. I'll give the test its own 4 * 1024 * 1024 value and derive every input from it, so the boundaries are unchanged. The fits case still totals exactly the limit. The over case is still five bytes past it. In the cut_in_char case the opening quote plus limit - 1 letters fill the limit, so the cut still splits the first é.

I prefer a literal local value over a shared test header. That keeps the expected figure next to the cases that depend on it. TooLargeIsJudgedAfterTrimming in the protocol tests has the same dependency, so it changes the same way. Any other test that still uses max_line_bytes needs a look.